In the HTML report's race results, a car that finished laps down should show in the gap column how many laps it is behind, such as "+1 lap" or "+3 laps", rather than a time gap. A time means nothing for a lapped car.

The race table's gap column probably prints a time gap for every classified row. For a car that is laps down, that figure is misleading. The report model now gives each race row a lapsBehind value, and the race-row test shows a lapped car with a non-zero gap. So the HTML renderer should show laps behind whenever that value is positive. I prefer reading lapsBehind from the model over working it out again in the HTML layer, so all report formats agree. The wording needs a singular "lap" for one and "laps" otherwise, and the leader and cars on the lead lap keep their time gap.

The sample page test already checks the page is well formed and counts 18 cells in the sixth column of the first table. I am adding a check on the table after each heading whose id starts with "race-". It selects the rows for Guy Ligier and Denny Hulme and expects "+1 lap" and "+3 laps" in document order, which pins both the singular and the plural form.